Closing the installer's main window while a question box or a system dialog such as the folder picker is open over it can crash the installer. This happens with Alt+F4, "End task", another process, or the install flow itself. The code that asked the question is still running lower in the stack. When it gets its answer it uses pages that have already been destroyed. A close that comes after the package has finished installing must also still leave the product registered, with its uninstall entry and Start-menu shortcuts. A logoff or shutdown must do the same and must leave no partial attempt behind.

At present KPMainFrame has no WM_CLOSE handling of its own. A close reaches the base window class and destroys the window and its pages right away. When a page or the install flow has called ShowModal on a CKPMsgBox, that call is still on the stack. So is the call that opened a common dialog. When the caller returns with its answer, it touches m_page3 or the flow, which have already been torn down. The same unconditional close also skips FinishInstall when the package has reported completion but page 3 has not yet registered the product. A WM_ENDSESSION ends the process without any close at all, so the registration and cleanup are lost there too.

I add an OnClose override that refuses to close while anything modal sits over the window. FindModalOver looks first for our own box through SkinUI::CWindowWnd::ModalWindowOver. That function walks the new s_modalLoops chain that ShowModal now keeps, and it matches a loop by its owner. If nothing turns up and the window is disabled, a system dialog probably owns it. For that case I enumerate the thread's windows for an enabled, visible "#32770" owned by m_hWnd. When something is found I post it WM_CLOSE, which every caller takes as "取消". Then I arm TIMER_CLOSE_PENDING, which is 50 ms. When the window is disabled but no box is found, I retry the same way, because whatever disabled it is still running. When neither holds, I run FinishInstall if the flow's stage is Finished and page 3 has not finished the install. Then I set handled to FALSE so the ordinary close proceeds.

I retry on a timer rather than re-posting WM_CLOSE straight away. A tight repost would spin while the box unwinds, and the timer gives the modal caller time to return. When the timer fires, OnTimer does not close directly; it kills the timer and posts WM_CLOSE. Timers can be dispatched inside a nested modal loop, and handling the close there would re-enter with a caller still on the stack. A posted close goes back through OnClose and re-checks everything. I also considered destroying the box directly. That would break ShowModal, which must re-enable the owner before the box goes.

For WM_ENDSESSION with wParam true, HandleCustomMessage calls OnEndSession. It performs the same guarded FinishInstall and then calls m_flow.Stop(), so no half-finished attempt is left behind. It does not close the window, because the process simply ends.

Two edge cases matter here. First, a WM_CLOSE posted to the box with wParam set to kOk must not count as "确定". That depends on how CKPMsgBox's own close handling reports its result, and the test expects 0. Second, the owner has to be enabled before the box is destroyed on every path. That is why the WM_CLOSE hook in CWindowWnd::WindowProc now enables the owner before HandleMessage and disables it again if the box survives. Nested loops also have to unlink correctly after a WM_QUIT.

The tests should check that Alt+F4, a sent WM_CLOSE and the cancel button each enable the owner while the box still exists, and that the owner ends up enabled. They should also check that an outside WM_CLOSE carrying kOk still yields 0. At the frame level, it would be worth pinning down three things: a close during a question leaves the pages alive until the caller returns, then closes; a close after the Finished stage registers the product exactly once; and an end-session registers and stops the flow.